Opening a book today decodes every record, copying each text field into its record, even when most records are never read. Loads should be faster: the loader should only confirm that each record would decode, and keep the full decode for the first time a record is read.

This header already has TakeTextOverZeros, which copies a NUL-terminated text into a fixed field and returns how many bytes it used, up to and including the NUL, or 0 when no NUL falls within reach. A load that only checks records needs that same answer without the copy. So I'm adding a sibling, TextBytes, that scans up to `room` bytes for the first NUL. With SSE2 it compares 16 bytes at a time and takes the lowest set bit of the movemask, then finishes with a byte loop. The wide read must stay within `room` (n + 16 <= room), so it never reads past the record's end.

The field checker in the decoder file calls it with the smaller of what is left in the record and the field size. The per-record checks go there too, and the table gains lazy records. The differential test needs to pin down that each check gives the same length or refusal as the decoder. Its tails now sometimes run long and contain NULs, so the wide reads and any stray NUL past the record's end get exercised, with ASan on an exact-size buffer.